The trend-chart planning and SVG code is moving out of the monitor code into its own "charts" area, and its namespace is being renamed from trends to charts to match. The Win32 drawing file still refers to everything as trends::, so it no longer compiles against the moved headers. It should use the new namespace throughout, so that the GDI page rendering, the PNG export of trends and the tests all build against one shared charts library. Drawing and export must behave exactly as they do today.

This file draws the trends page with GDI. value_axis lays the grid lines and tick labels. draw_trace draws the dashed limit lines and each run of points. draw_trends draws the whole page: plots, time ticks, clipped traces and legend. render_trends draws into a PageBitmap, and save_trends_png plans a page from a ReadingHistory and writes it out. All of it is written against types and functions qualified with trends::. These include TrendPlan, ChartPlan, PlotBox, ValueScale, TracePlan, TraceSpec, kTraceSpecs, LegendEntry, TimeTick, PageLayout, PlanRequest and View, and the free functions x_at, y_at, legend_entries, lay_out_page, plan_page and TrendPlan::tick_value.

The need comes from outside this file. The plan and SVG code is moving under charts/, and its tests now include "charts/chart_plan.h" and "charts/chart_svg.h" and spell everything charts::. The namespace follows the directory, so trends:: no longer names anything here. I expect the build to break at every such use until the qualifier is changed.

I could leave a namespace alias, such as "namespace trends = charts;", in a header or at the top of this file and avoid touching the call sites. I prefer not to. An alias hides the move, leaves two names for one thing, and would have to be removed later anyway. The tests are already being rewritten to charts::, so a plain rename keeps the GUI code matching them. The rename is purely lexical. No signature, argument order or logic changes. The pen choices, clipping, compact-box checks and the resolution of 1 for PNG export all stay as they are.

I have to be careful with names that look similar. The word "trends" still appears in draw_trends, render_trends and save_trends_png. These are this file's own functions, not the namespace, and callers use them by those names, so they stay. The Win32 test also has a local TrendsWindow object called trends, used as in trends.page(). Only the namespace qualifier should change, not that variable. ChartPoint, ReadingHistory and Series are used unqualified. I should check that their headers still reach this file after the move, since an include path like monitor/chart_plan.h probably needs to become charts/chart_plan.h in this file's header or its include list too.

Beyond this file, any other code that still says trends::, such as the trends window, its header, or places that call choose_view or tooltip_rows, needs the same rename. The build files also need to list the moved sources in their new place. I should search the project for "trends::" once I am done, to make sure nothing is left over.

For tests, the existing Win32 drawing test should pin this down. It renders a plateau history and checks that the +12V trace, using charts::trace_color(4) and charts::kTraceSpecs[4], is drawn at the expected x_at/y_at points with no second spike. A passing test shows the rename changed none of the probed pixels. The legend-click test does the same for hiding and showing a series. No new test is needed. The real check is that everything compiles and these tests still pass unchanged apart from the new namespace.